The PHP extension builds its registration hints as hard-coded strings, while the other hint lines come from the shared vocabulary that the Node host reads. The two hosts can therefore drift apart.

The hint for a byte parameter is also wrong in PHP. It says "a Buffer or a Uint8Array", but PHP scripts pass bytes as strings.

I want the registration hints to come from the vocabulary as well. Each host should word them in its own terms: how to register the server, and, for PHP, how PHP-FPM passes VX_REGISTRY. The bytes wording should also be per host, so that every host gives the same hint lines in its own language.

At present the generator's kHints table holds templates only for put, argument, keyword, folder and a few others. kNodeWords and kPhpWords each fill in just {builder} and {maker}. ParamTakes returns the literal "bytes: a Buffer or a Uint8Array", so that wording goes into the reference and into any "takes" text that both hosts share. On the PHP side, RegistrationHint builds its whole message by concatenation: the registry path, a " (VX_REGISTRY)" suffix, the register_server call and the PHP-FPM note. The Node host probably has its own copy of that text.

My fix is to move the registration text into the vocabulary. I add templates for "registry", "registryNamed", "unloadable" and "unregistered", and put the host-specific parts into the word tables: {register}, {registryNote} and {bytes}. Node gets an empty registryNote, and PHP gets the pool note. I prefer this to adding another hand-written branch in the PHP code. The PHP Vocabulary class is being pulled out into its own header so that RegistrationHint can call Line on it. Its filling step already falls back to the host's words for any name not given.

There is one subtlety. ParamTakes now returns "bytes: {bytes}", so a "takes" text itself contains a placeholder. The comment needs to say that a takes text may hold host words. I also need to check that the filler expands a {bytes} that arrives inside a substituted value, and does not just copy it through. The "registry" line is nested as a value in the same way, so I need to confirm it contains no unfilled names. The usage text in the reference should also say that PHP hints use PHP's words.

A test should pin down several things:
- The PHP unloadable and unregistered messages read the same as before.
- The "(VX_REGISTRY)" suffix appears only when the variable is set and non-empty.
- A put to an inData parameter in PHP says "a string".
- The Node hints still say "a Buffer or a Uint8Array".